The shared digit-box field only accepts plain digits, and it always sizes itself to a run of nines. The new telephone and postcode fields of the body and authority forms need more than that. Some forms allow one comma per visit while typing. Some boxes must also be wide enough for the text they show after editing, such as a number with its hyphen. Existing callers must keep behaving as they do now.

Right now digitsBox sizes the box to maxLength nines through fitWidestValue and selects the text on entry. It resets g().gVirgulaDigitada on focus and filters keys with SoNumerosVirgula(key, false, box), so a comma is never allowed. A telephone box that is edited with eight digits shows "9999-9999" once it is left, so eight nines is the wrong width. Some callers also need the comma rule that SoNumerosVirgula already supports through its second argument. Writing separate helpers for telephone and postcode boxes would copy the same focus and key wiring. Instead I'll give digitsBox two trailing parameters with defaults in the header: virgula, which defaults to false, and widest, which defaults to empty. Old call sites then compile unchanged and behave the same.

When widest is empty the box still fits maxLength nines. Otherwise it fits the given text. The lambda has to capture virgula by value. Selection on entry still uses maxLength, so a caller that wants a larger limit after editing, like the telephone box with 9, sets setMaxLength itself afterwards. I'm moving the definition below dateBox. That placement makes no difference to behaviour. A test should check that a comma is rejected by default and accepted once per visit when virgula is true, and that the box width follows widest.